The odd-input test table is hard to read and leaves some behaviour unchecked. Its symlink cases come from a packed loop of positional fields, so it is hard to tell what each case sets up or expects. The test also keeps its own tree walker, although the shared helpers now have one. Please rewrite the link cases as plain, named rows. Add a check that a live file rewritten "in place" was never read, using its access time. Add a case for the caller's own set-gid file in a set-gid folder of a group the caller is not in. Fold the two separate set-uid and set-gid rows into one.

Right now the test walks the top directory with its own recursive `states`. It maps each path to what `state` says about it and descends wherever that string is "dir". The shared helpers are switching from a string-building `tree` to a `snapshot(where, describe)` that returns a `Snapshot` map and decides on its own, through `symlink_status`, whether to descend. With that in place, the local walker is redundant. I can take `before` and `after` as `snapshot(d, state)`, and `want` becomes a `Snapshot` copied from `before`. Since the shared walker no longer looks for "dir", I can rename the directory state to "folder", which matches how the rows and the helper comments talk about it.

The link cases are the worst part to read. There is a `Link` struct with eleven positional fields, and a loop builds rows from it. Every case gets "store", a "locked" folder at 1730, a "hop" link and "store/cf", whether it uses them or not. The expectation is derived from `followed` and from whether the name is the live one. I am replacing this with ordinary rows grouped by who runs. For the user runs I add three rows: a third user's link (uid 4242) to the user's file in a 0777 folder, which is not followed and changes nothing; the user's own stored-copy link to root's readable file in a 0777 folder, which is used; and root's link in the user's folder to the user's own file, which is replaced through the target. For the root runs I add three rows in a user's 0755 folder: a user's link to a root file the user may not read, which is not used; a user's link to the user's own file, where the target is replaced; and root's link to a backup anyone may read, which is used. A small `link_as(d, name, to, maker)` covers the "create the link, chown it" step, and `users_link` can use it too. Some generated cases do not come across: the /proc path, the link through "store/cf", the 1730 "locked" target, and root's link moved into a user's folder. I still need to check whether other tables cover them before I drop them here.

I am also renaming `Step` to `Action`, because the type is used for setup, before-exec and cleanup hooks, not for sequenced steps.

The set-uid row (04755) and the set-gid row (02670) both check one thing: a file with set-id bits is replaced and the bits survive. One row at 06750 covers both bits at once and still expects "file NEW set-id". The new set-gid case is different. Nobody owns both the folder and the live file, their group is 0, and both are set-gid at 02755. Rewriting in place as the user should end at 0755, because the kernel clears set-gid when a non-member writes. So `.mode = 0755` with `.way = "in place"`, and a comment saying the kernel drops the bit.

For the access-time check, the order of operations matters. The snapshot reads file contents, so I take `before` first and only then `stat` the file into `was`. That way `was.st_atim` already includes the snapshot's own read. After the run, for `way == "in place"`, both seconds and nanoseconds of `st_atim` must be unchanged. That pins down that the program writes the live file without reading it. For "replaced" and "created" the check does not apply, because the inode is new.

The helper and other test files probably need to follow along: the shared `snapshot` and `status_of`, and a device helper now used in place of /dev/zero links. I should confirm those build against the new types.